Rendering a large YAML document to a Python str uses too much memory. The whole rendered UTF-8 text is first joined into one buffer and only then decoded, so a buffer as large as the text sits beside the finished str. For large documents this roughly doubles peak memory and moves a lot of cold data. Large renders should write their text straight into the str. The resulting string must be exactly what it is today, including trimming, surrogates and every character width, and malformed UTF-8 must still be refused as it is now.

Today `decode_utf8_into` decodes into a destination sized for exactly `count` characters and only reports true or false. `decoded_at_width` builds on it. It scans the bytes with `utf8_facts` to get the character count and the largest byte, maps that byte to the largest character to choose the str's width, allocates with `PyUnicode_New`, and decodes. The whole scheme needs every byte of the text in one contiguous range. So the renderer has to join the document into a buffer before it can produce a str, and for a big document that buffer is as large as the output.

The information the str needs up front is small: how many characters there are and the largest byte. Both can be added up piece by piece. My plan is to walk the rendered pieces twice. The first pass gathers the tally (bytes, continuation bytes, largest byte) together with the trim bounds. Then I allocate the str at its final size and width. The second pass decodes each piece into it at a moving position. Nothing as large as the text is ever held besides the str. Below a size threshold the joined buffer is still cheaper, so the renderer keeps using it for small texts.

For the decoder, I turn `decode_utf8_into` into `decode_utf8_to`. It takes an end pointer for the room and returns where writing stopped, or null when a sequence is malformed or the room runs out. The exact-count version stays as a one-line wrapper, so `decoded_at_width` keeps its behaviour. I also move the byte-to-width ladder into `largest_character`, with 0 meaning no well-formed UTF-8 has that largest byte, so the builder and `decoded_at_width` share it. I prefer this to decoding each piece with `PyUnicode_DecodeUTF8` and concatenating, which would create many temporary strs and widen them repeatedly. Going through CPython's internal writer would probably tie us to unstable API.

`StrBuilder` holds the str, its kind, its data pointer, the size and a written position. When every character is ASCII I mark the kind as 0 and copy bytes directly with a bounds check. The other kinds go through `append_units`. Failure is sticky: a malformed piece or an overflow drops the object, and `finish` returns nothing unless exactly `size_` characters were written. That check also catches too few characters. If the tally's largest byte is impossible, the builder never allocates and every append fails. Pieces must be whole characters, because a split sequence decodes as malformed. Rendered pieces are whole, and the sink flushes only at piece boundaries or before a line feed. I still need to confirm that the sixteen-unit ASCII block write in `decode_utf8_to` only runs while a full block of room remains. With an arbitrary `out_end` inside the str, it must not write past the allocation.

Beyond this file, the header has to declare `Utf8Tally` and `StrBuilder`. The document side needs a `render_pieces` template that feeds a sink, a bounds tracker that finds where the trimmed text starts and ends, and a chunked sink that buffers small pieces and passes oversized ones straight to the builder. The `render_last` comment changes too: the document's own text is now released only after the str is built, since building it streams from that text.

Tests should check that large and small renders give byte-identical strs. They should cover ASCII, Latin-1, BMP, astral and surrogate content, pieces bigger than the sink's chunk, and leading blank lines and trailing white space around the threshold. On the builder itself, tests should pin down that a count mismatch in either direction, a malformed piece, or an impossible largest byte makes `finish` return nothing.